The CLI subprocess tests repeat themselves. Several test files define their own copy of the backup-path helper and the substring check. Code-page reporting for `inspect` has a separate test that bypasses the per-drawing table used for other single-drawing commands. Two long multi-drawing tests in this file are hard to read and overlap coverage that belongs with the export and restore tests.

I want one shared definition of each helper, and single-drawing `inspect` cases folded into the existing table. The result should be less duplication and a suite that is easier to extend, with no loss of what is checked.

Right now this file defines `backupOf` locally. It copies the path and swaps the extension for `.bak`. Another CLI test file has its own `backupOf` and a local `contains`, and this file writes out `find(...) != npos` by hand in several places. I want both helpers in the `subprocess` namespace next to `cli`, `kFixtures` and friends, so each file only needs `using subprocess::backupOf` and `using subprocess::contains`. The substring assertions then read as `EXPECT_TRUE(contains(...))`. That is shorter and means the same. Both existing `backupOf` versions replace the extension with `.bak`, so a single shared version changes nothing.

The code-page test, `CliInspect.NamesTheCodePageAndWhetherItWasGuessed`, is a table of its own. It runs `inspect` on a drawing and checks the first output line. For the three fixture cases it points straight at `kFixtures`. For the alias, unknown and missing code-page cases it writes hand-built DXF text into a temp folder. That is the same shape as the table in `CliLayouts.AreWalkedAfterModelSpaceInTabOrderOnlyWhenAsked`: one command, one drawing, expected output parts. So I'll fold the cases into that table and rename the test `CliDrawing.EachCommandSaysWhatItFoundAndWritesWhereAsked`. I'll also widen its comment so it covers code pages. A second near-identical loop is the thing the code already suggests I remove.

To merge, the table needs one more shape: a drawing written from text rather than copied. I'll add a `content` member and let a null `fixture` mean "write `content` with `writeBytes`". The `entities` string and the `header` lambda move into the merged test. The fixture cases now run on a copy in the temp folder instead of the fixture itself. That is the better habit anyway, since nothing can touch a shared fixture.

One edge case is how exact the check is. The old test compared the first line exactly. The merged table checks that stdout contains a part. To keep the check sharp I'll include the trailing newline: "代码页 code page: ANSI_1252\n". A guessed result continues "（推测…" on the same line, so it cannot match the plain Western case. The guessed string gets the newline too. The table also insists stderr is empty when no err parts are listed, which the old test didn't check. The code-page rows list no ezdxf lines, so I'll skip the ezdxf call when `ezdxf` is empty. That saves a Python run per case and avoids reading back drawings made only for `inspect`.

The two multi-drawing tests here are `StopsAtTheFirstDrawingThatCannotBeOpened` and `ExportAndRestoreTellEveryDrawingInTheOrderOfTheList`. They loop over commands and job counts with branching expectations, and I'm taking them out of this file. Their export and restore halves go where those commands are already tested. The export test gains a `-k -j 1` case and now insists that the failure line is the whole of stderr: export reports no drawing it did read. The folder restore check pins `[1/2]` failing with 0x80040218 and `[2/2]` restored, in sorted order. At unit level, the restore test runs with 1 and 4 workers. The apply stop-at-first-failure behaviour, with `-j 1` versus `-j 4` and "未打开", still needs a look to make sure it is covered somewhere after this. I shouldn't drop it silently.

The tests should pin down three things. Each code-page case names ANSI_936, ANSI_1252 or UTF-8 exactly, with the guessed note for the unknown name and for a header with no code page. An alias like "gbk" resolves to ANSI_936. `inspect` writes nothing to stderr. The existing layout cases must still pass unchanged under the new name.